The credentials table in the settings clears and rebuilds itself every time the model hands it a new snapshot, even when nothing it shows has changed. That is visible churn: the selection and scroll position can reset and the trash buttons are recreated for no reason. The server column's dimmed text is also drawn with a translucent text colour, which does not match how secondary text is toned elsewhere now and may not render as intended. Wanted: the table updates only when its visible contents change, and its secondary server text uses the same opaque secondary tone as the other settings panes.

Right now showEntries() calls setRowCount(0) unconditionally and then inserts a row per non-Device entry. Each row gets fresh cells, a new QToolButton and a new connection, and the server cell is coloured with the palette's Text colour at alpha 0.62. Any reload therefore flickers and loses selection and scroll state, even when the entries and server names are exactly what is already displayed.

To fix that, I first build the full list of rows: the entry paired with the four column texts (scope, server name, kind, username). Then I compare it with the rows shown last time and return early if they are equal. That needs a shown_rows_ member in the header, plus the QStringList and utility includes. I compare the resolved texts as well as the entries, because a renamed server changes the visible text while the entry stays the same. Comparing entries also requires bn::CredentialEntry to be equality-comparable, and I still need to check that the binding type has an operator==. The empty_ label visibility stays after the loop, so it is not updated on the early return. That is fine, since the row count has not changed either. The cells are now filled by looping from ScopeColumn to UserColumn, which relies on those enum values being contiguous and in the same order as the texts. The lambda captures entry by copy explicitly, because it comes from a structured binding.

For the colour I use pane_style::toneColor with Text on Base, so the tone is an opaque mix that matches the table's own roles. A test should check that calling showEntries twice with identical data leaves the table's items untouched. It should also check that a changed server name or username does rebuild the table, and that Device-scoped entries stay hidden.